The uninstaller has two gaps. It decides which driver files exist using only what the user's own account can see, so files hidden from the user get skipped, and files the user sees but the privileged side does not get counted. It also cannot say in advance why no administrator prompt will appear: pkexec missing, helper missing, or helper untrusted. It should check existence with the granted rights and report why no prompt could appear.

Today the authorization interface offers create, launch, wait, release and withdrawal of a prompt. It has no way to ask the privileged side whether a path exists, and no way to learn before launching why a prompt cannot be shown. On Linux the pkexec path is hard-coded in getPkexecCommand, and nothing checks it up front. So the uninstall job probably decides what to remove from the unprivileged view. A path that only root can see gets skipped. A path the user sees but root does not gets a removal that then fails.

I am adding a pure virtual pathExists(handle, path) that answers with the handle's rights where the platform allows it. On Linux it asks the running helper and falls back to stat when there is no helper. I am also adding a findPromptObstacle with a default that reports nothing, so platforms that cannot fail this way stay unchanged. The obstacle names its kind and the path of the launcher or helper concerned. A launch with an obstacle fails like a refused prompt. Every implementation, including the fake, needs pathExists. A test should pin down that only paths the rights report as present get /bin/rm, and that the rest stay on disk.